Math layout has no limit on how much memory a single formula can take. A hostile or simply very large input can make the engine build far more glyph draws, filled outlines and items than any sane formula needs, and nothing stops it. Layout should keep a running account of what it allocates, so that the cost of a formula can be capped and an over-large one can be turned away. This matters most for untrusted input. The accounting has to reach every place that emits drawing output, including operator glyphs and stretchy delimiters, and not only the top-level parse loop.

Today the operator and delimiter code builds its output directly. `centred_on_axis` pushes either a `Draw` wrapping a `GlyphDraw` of a single-glyph run, when the drawn glyph is the base glyph, or a `fill` of the glyph's outline path, when a size variant was chosen. `op_glyph`, `stretchy_delim` and `make_delim` all end up there. None of them record what they allocate, so a formula full of `\left(` … `\right)` pairs or large operators grows its draw lists without bound.

The engine now carries a `LayoutBudget` reference. It charges the decoded code points as it is built and charges each item through `append_charged`. The glyph-box helpers, such as `one_glyph_box`, `plain_glyph_box`, `math_glyph_box` and `styled_glyph_box`, take the budget and build their draw through `glyph_draw`, which takes the budget as well. To be consistent, the delimiter and operator paths need the same treatment. Otherwise the costliest draws, whole outline paths for tall variants, would go uncounted.

I'll thread the budget as an explicit `LayoutBudget&` parameter rather than reach for something global or thread-local. That matches what the engine and glyph helpers already do: the cost belongs to one typesetting call, and a reference keeps that plain. The two emission sites in `centred_on_axis` should then go through the charging helpers. The base-glyph case builds its draw with `glyph_draw(run, 0, dy, budget)`, which replaces the hand-built `Draw{GlyphDraw{...}, std::nullopt}` and presumably keeps the same empty second field. The variant case passes the budget to `fill` alongside the outline path. `op_glyph`, `stretchy_delim` and `make_delim` gain the parameter and pass it down, and `make_delim` passes it for both the left and right delimiter. When a side is `kNoDelimiter`, nothing is drawn for it and nothing is charged. The inner layout passed into `make_delim` was built, and presumably charged, by its caller. `make_delim` only places it, so it must not be charged a second time here.

Elsewhere, the declarations of these three functions need the new parameter. Every caller needs updating too, probably the engine's command handlers for `\left`/`\right` and large operators, and anything else that calls `fill` or builds glyph draws directly. I still need to check how `fill` and `glyph_draw` charge, and whether a charge over budget throws or sets a flag. That affects whether `make_delim` can leave a half-built box behind. I am not adding any error handling in these functions. The budget's own failure mode should carry through untouched.

A test should check that typesetting a formula with delimiters and display operators charges more than the same formula without them. It should also check that both the base-glyph and the variant-outline branches add to the budget. And it should check that a budget too small for a deeply nested `\left(`…`\right)` formula stops layout, while an ordinary formula still lays out with the same metrics as before.